The page tabs are coloured inconsistently. Each tab takes its colours from its own language label entry, so a language file that gives "LabelPageMic" different colours from "LabelPageEQ" makes the tabs mismatch. All page tabs should use the colours of "LabelPageEQ", both at startup and after switching pages, so the selected tab and the unselected tabs look uniform.

In ApplyLanguage, each bound label gets its text and colours from language_.Label(binding.key). The call to panel::ApplyLabel passes !down to choose between the normal and pressed colour. The page tabs therefore inherit whatever colours their own entries carry. My fix is to separate the colour source from the text source. A helper, probably panel::LabelColours taking the language, the key and the control's tag, resolves page-tab tags to the "LabelPageEQ" entry and leaves every other label on its own key. ApplyLabel then takes those colours as a separate argument while still using the label's own text. Rewriting the language data at load time would lose the per-entry values, which other labels still need.

The test gives EQ and Mic different colours. At start the EQ tab shows EQ's second colour and the Mic tab shows EQ's first. After OnLabelPageMouseDown(26) switches to page 3, the two swap. The Mic entry's own colours never appear.